The news fetch reads a news file of any size. A news file that is larger than 1 MiB should be treated as no news at all. It must not be read beyond that bound or turned into entries, so an oversized or runaway response cannot fill the news list. The news thread should still finish with its single message.

The news thread test is table driven. Each row gives a served body, an optional server fault, whether the server is dead, the expected entry count and the first entry. Text fetches now take a size limit, and the transfer tests default it to 1 << 20. The news fetch should probably pass that same bound, so an oversized body fails the fetch the way an error page does. In that case gState.newsItems gets no entries and the thread still returns 1. I want a row whose body is the normal news text followed by 1 MiB of '#'. That pins the bound just above a real file and expects zero entries.

The loop sets a fault only when a row asks for one. A fault left over from the "status 404" row could then carry into the next row and hide what the bound itself does. So each row needs to clear faults before it optionally sets its own. The news code also needs a look, to check that it passes the limit and treats a truncated fetch as no news rather than a partial file.